The CryptoAPI 2.0 crypto DLL class has grown too large. Key regeneration and remote key generation live directly on it: the public entry points plus three provider-specific request builders (generic providers, type 25, Avest), all implemented in CapiRemoteGen.cpp. That keeps private helpers in the class's public surface and ties this feature to everything else in the class. I want this area to be its own unit that the DLL class owns. Existing callers of GenerateNewKeysForCurrentUser, CheckNewKeyReady and RemoteGenerateCreateLocalStore must keep working with the same signatures and the same results.

Today TCryptoAPI20_DLL declares GenerateNewKeysForCurrentUser, CheckNewKeyReady and RemoteGenerateCreateLocalStore as public members. Next to them are three internal builders: InternalGenerateNewKeysForCurrentUser, InternalGenerateNewKeysForTumarUser and InternalGenerateNewKeysForAvestUser. Each builder takes a long list of parameters: the current certificate, subject bytes, validity FILETIMEs, PubKeyIdent, the key generation parameters and an iterator. The builders are public only because everything sits in one class. They are really steps inside request generation, and the section comments say they are implemented in CapiRemoteGen.cpp.

I plan to move the whole area into its own class, TRemoteKeyGen, declared in engine/wrapper/RemoteKeyGen.h. The DLL class holds it as a private member, FRemoteKeyGen, built with a reference to the DLL (`{*this}`). The extracted code probably still needs the DLL's provider handling, certificate loading and container access, so handing it the owner is the least disruptive way to reach those. Copying that state into the new class would risk it drifting out of step with the DLL.

Rather than make every caller go through an accessor, I keep the three public methods on the DLL with their exact signatures as inline forwarders. GenerateNewKeysForCurrentUser takes aNewUID by value, so I move it on with std::move. The three internal builders disappear from the DLL's interface completely and become TRemoteKeyGen's own business. I also add a public RemoteKeyGen() accessor for code that wants to work with the new unit directly.

There are two edge cases. First, the order of initialisation: FRemoteKeyGen is constructed from `*this` while the DLL is still being built. TRemoteKeyGen's constructor must therefore only store the reference and must not call back into the DLL. Second, the member is declared in the middle of the class, so I should check that nothing in the DLL's constructor or destructor uses it before it exists or after it is gone. The descriptive comments that stood on the old declarations, such as "67 when it is another key" and "0 or the first error", should move with the methods into the new header so that the contract stays documented.

Other work follows from this. CapiRemoteGen.cpp, or a new RemoteKeyGen.cpp, has to define these methods as TRemoteKeyGen members. Any direct use of the DLL's internals inside them has to go through the stored owner reference, which may mean making some DLL helpers reachable (a friend declaration or public accessors). The new source file has to be added to the build. I should also search for any outside callers of the Internal* builders, since they were public until now.

For tests, I would check that each forwarder returns the same code as before for the same inputs. That covers the success path and error returns of GenerateNewKeysForCurrentUser, RequestStr and NextKeyReportStr being filled as before, CheckNewKeyReady returning 67 for a certificate that belongs to another key, and RemoteGenerateCreateLocalStore returning 0 when the new certificate and its key load.